Several test executables each silence Qt's warnings about slots that merely look like connect-by-name slots, and each repeats the same filter rule in its own initTestCase. This duplication is easy to miss in new tests. The shared test setup should silence these warnings once so every test log stays uncluttered.

Right now initTestEnvironment in the shared test support sets per-executable QSettings paths, initializes ImageMagick and clears settings. Then each test class's initTestCase calls it and separately sets the filter rule "qt.core.qmetaobject.connectslotsbyname=false". The four visible copies are identical. A new test class that forgets the rule gets log noise, because Qt warns when a slot name happens to match the on_object_signal pattern but no matching signal is found. Every initTestCase already calls initTestEnvironment, so that is the natural single place for the rule. This is better than a helper each test has to remember to call.

I'll include QLoggingCategory, call setFilterRules with a QStringLiteral before ImageMagick setup, and explain the reason in a comment. Then I'll remove the per-test calls and extend the header comment on initTestEnvironment. One caveat is that setFilterRules replaces earlier rules, so I should check that no test sets other rules it depends on. A check would be that test output no longer shows connectSlotsByName warnings.